Today the Wireshark dissector can only be installed into the user's personal plugin folder. It should also be possible to target the system-wide plugin folder, which can be overridden with the WIRESHARK_PLUGIN_DIR environment variable. This matters for shared machines and for installs that do not use the default location.

At the moment, the only location helper is PersonalWiresharkPluginFolder. It builds ~/.local/lib/wireshark/plugins from the home directory and reports a reason when it cannot. I am adding a global counterpart beside it. If WIRESHARK_PLUGIN_DIR is set and not empty, that path wins. Otherwise the helper falls back to SONDRIX_WIRESHARK_GLOBAL_PLUGINS, which the build has to define. I still need to check that the build system supplies it on every platform, or compilation will fail. An empty variable counts as unset, so an exported but blank value does not send the plugin to the current directory.

The fallback cannot fail, so the helper takes no reason parameter. It still returns std::optional so callers can treat both folders the same way. The callers that choose between personal and global still need a look, along with whatever passes the result to CreateFolder. CreateFolder gives new parents a private mode, which is probably wrong for a shared folder. Tests should cover three cases: the variable set, set but empty, and unset.